The tray frame tests check the tray's popup menu and its double-click handling, but nobody can see what a user actually sees. We want the test to capture pictures of the tray menu, both when no device is connected and when one is, and of the About box. The pictures should go to a folder we choose through an environment variable, or to the test's temporary area if none is set. The test should also confirm that the About box shows a release string starting with the 30-Jan-2006 build date and shows "US" as the language. That would catch layout regressions and wrong version text.

The existing test in TrayFrameTest builds the tray, checks that double-clicks on the wrong icon id are ignored and that the right id is handled, and then moves on to tooltip truncation. It already checks the menu's logic through BuildPopupMenu, and the State helper changes the connection state. It never renders anything, and it never opens the About dialog that ID_APP_ABOUT triggers through the frame's WindowProc.

For the pictures I add a PngPath helper to the fixture. It reads KV_PNG_DIR. If that is unset or empty it falls back to m_base, the temp machine root. It creates the directory with std::filesystem::create_directories, so a fresh output folder works. To capture a menu I build it with BuildPopupMenu, own it in a unique_ptr, call adjustSize so it has a real size without being popped up modally, and save grab() to a file. I do this once before State(2) and once after, which gives the not-connected and connected views.

The About box is modal, so I cannot just open it and grab it. The resource dialog layer has an answer hook keyed by dialog id. I register one for 200 and, inside it, process events first so the labels are laid out. Then I save the grab, read the text of labels 3001 and 3003 through GetDlgItemAs<QLabel>, and press button 1 to close the dialog. Reading the labels inside the hook is the only point where the dialog is still alive, so I copy the text into local strings. Afterwards I clear the hooks so they cannot leak into later tests. Checking the pictures by eye is not enough. The test also asserts that the release text starts with "30-Jan-2006 (", using rfind with position 0 as a prefix test, and that the language reads "US". I do not pin down what comes after the date, because that part probably varies.

The screenshots are also a reason to make the product list's columns readable. A related change in the products page widens its first two columns to fit their contents but never makes them narrower. That is separate from this test file. QApplication and QLabel are new includes here, as are filesystem and the resource dialog header.